The doctor module has no tests: its test file only includes the header. Nothing pins down how the storage backend program is found: the two environment overrides, the configured path, the managed and legacy copies under the Quarvo home, and PATH. Nothing checks how a version is read from the program's output, what the report says when that program is missing or fails, or how macOS and Linux mount support is judged. I want tests for all of these, so later changes cannot quietly change which program is used or what users are told.

Today the test file holds nothing beyond its includes, so every decision in the doctor code is unguarded. The most important one is which backend binary gets picked, because that decides what later commands run. Close behind are the version string and the fix text that `quarvo doctor` shows to users. I want tests that state those rules directly, and that stay deterministic on any machine and in any environment.

Resolution depends on process state: QUARVO_STORAGE_BACKEND_BIN, QUARVO_JUICEFS_BIN, PATH and the files on disk. So I'll build a fixture around a fresh mkdtemp directory. It unsets both overrides and points PATH at a subdirectory of the temp tree. A set_env helper records the first value it sees for each variable, and TearDown restores those values and removes the tree. A small file helper writes an executable script, `#!/bin/sh` by default, at a relative path. With that in place, detect_storage_backend_bin can be tested as one ordered table in which removals accumulate. The cases are: backend env wins over the JuiceFS env and the configured path; a symlink is accepted and returned as the link path itself; a missing path falls through; an empty value and a directory fall through; a configured directory is skipped in favour of the managed quarvo-storage; the legacy juicefs comes after managed; PATH comes last; and nothing found gives nullopt. One table makes the precedence readable at a glance, which a dozen separate tests would not.

which_on_path has its own subtleties. An empty PATH entry means the working directory, the way execvp treats it, and the result is then the bare name. A directory with the program's name is not a match. An unset PATH finds nothing. The test changes the current directory, so it has to put the old one back at the end.

extract_version and same_path_components are pure, so a plain TEST with tables is enough. For the version I want the realistic juicefs banner, a `release-` prefix, words without digits, and all-blank output giving an empty string. I also want non-ASCII white space (U+3000, U+00A0, U+2028, U+0085) treated as separators, while a non-ASCII letter such as é separates but is not kept. For paths: doubled and trailing slashes compare equal, relative differs from absolute, and a prefix is not a match.

For the full doctor report I'll write real scripts into the home. Only stdout counts, so a stderr "9.9" must not win over "release-1.1". A non-zero exit gives no version. Blank output gives an empty version, which is not the same as no version. A file that cannot run gives no version. No program at all gives found false. Managed should be true only for home/bin/quarvo-storage. A config.toml whose storage_backend_bin is a number must fail with ErrorKind::TomlParse. These cases run child processes through the command layer, which is changing alongside to give children a clean signal mask and default dispositions; that probably matters for the shell scripts here behaving the same under any test runner.

Mount support should not depend on the host. detect_mount_support_macos takes file and program predicates, and detect_mount_support_linux takes device and root flags plus a program predicate, so I'll drive them with lambdas over sets. On macOS, the helper inside the bundle, a bundle without its helper, mount_macfuse or mount_fusefs on PATH all count as found. A Linux-only fusermount3 does not count, and I'll check the exact detail and fix strings for that case. On Linux, root or either fusermount is enough when /dev/fuse exists. A missing fusermount3, or a missing device, gets its own fix text, and I'll check those strings exactly.